Several test files each carry their own private copy of small helpers: turning a string list into a vector of lines, writing a file at a native path, and collecting StrList items. These copies drift in name and signature. The test files should share one set of helpers, so each test uses the same conversion and new tests don't copy them again.

In this mail test file there is a local `Lines(TStrings*)` that loops over `Count` and pushes each `Get(i).std()`. `BuiltMail` uses it to turn the header and body lists into the line vectors of a `TestMail`. Other test files hold near-duplicates. Two of them have `lines(const TStrings&)`, which reads `Strings[i]` and takes a reference instead of a pointer, plus a `writeNative` helper. Two others each have a `T`/`Items` pair for `StrList`, and another has a `Fill`. I want one shared `LinesOf` that takes a pointer, matching the call style here. I am dropping the local `Lines` rather than keeping it as a wrapper, so there is only one name to learn.

The shared helper has to come from a header this file already includes, probably the common test support header. That still needs checking. If it isn't there, I add an include. The behaviour must not change: same element order, same `.std()` conversion. The existing mail tests comparing against `Expected` should keep passing unchanged, and that is the check that matters.